When the repository's index comes back as something other than a JSON array, such as an HTML login page, an error page or a truncated transfer, the update empties the local package catalogue. It should instead report a failed update and keep the existing catalogue. A genuine empty array should still empty the catalogue.

Right now, any index answer that parses but is not an array, or does not parse at all, is turned into an empty list of records. The update then reports "Operation 'UPDATE' Successful!" and wipes available.csv. That is what happens when a hotel network or a proxy returns its own page in place of the index. The existing install test even states this: "An index that is not JSON empties it." A login page must not look like an empty catalogue. Only a real JSON array should count as one, and `[]` with surrounding blanks still has to empty the catalogue.

The fix belongs where the index is turned into records. Anything that is not an array should become a failure, the same failure that an earlier step of this test already checks: "Operation 'UPDATE' Failed" with available.csv unchanged.

In this test I write the `<html>oops</html>` body and expect the failure message and an unchanged catalogue. Then I write `[]` and expect success with `get_available_count()` returning zero. That pins down both sides of the rule.

The hostile-shape cases probably need their expectations changed from zero records to a refusal for the object root, the 50 MB string root and not-JSON bodies. The server-request tests should also cover a cut-short array and a gzipped body.